The main window is missing several conveniences. Alt+D and Alt+H should jump straight to the date and hour pickers with the first section selected, so digits can be typed at once. The notes column of the log grid should stretch to fill the window's width. The updates menu should gain an entry for the reference files next to the country file entry. A help window should be reachable from the main window. Together these make entry faster and the window less cramped.

Today the main window builds its tool bar, entry panel, button bar and grids, and wires the entry and report handlers. The only update item is CTYdatfichierdespays1. There is no keyboard wiring beyond what the widgets give by default. Reaching the date or hour picker means tabbing or clicking, and the cursor then lands in whatever section Qt picks. So I want a dedicated keyboard connection step and a helper that takes a QDateTimeEdit, focuses it and selects its first section, shared by Alt+D and Alt+H.

For the notes column I add a stretching step. A concern is the operator's own column widths, which are probably remembered somewhere. While the notes column is being widened to match the window, the resize events come from the program, not the operator, so an etirement_ flag marks that span and any width-saving code should skip it. This mirrors how occupe_ already marks entry events. A separate band-sizing step sits beside the other layout builders.

The help window is built only the first time it is opened and held in a QPointer. If it is closed and deleted, the pointer goes null and the next opening builds a new one, with no dangling pointer left behind. A new Fichiersreference1 action and slot join the menu. Tests should check that Alt+D and Alt+H leave the first section selected, that stretching does not overwrite stored widths, and that reopening help after closing it works.